The driver now reads signal quality, bit error rate and network registration in its polling cycle and keeps the storage's use and size, but the transcript tests can neither switch that reading on nor check what came of it. Worse, the reading is on by default, so every existing transcript would meet AT+CSQ and AT+CREG? exchanges it never scripted. Transcripts need to stay as they are unless they opt in. Authors also need an action, network-status-every MS, to opt in, and a check, network SIGNAL|BER|REGISTRATION|USED/TOTAL, to compare what the driver last read.

playTranscript builds the driver with auto-delete on, an SMS check interval of 3'600'000 so full reads happen only at activation and on request, and an auto-connect delay of 20. The checks it knows are identity, notices and waited. The actions are pin, activate, deactivate, send, store, poll, unplug and plug. Anything else fails as unknown. The driver's timings now carry NetworkStatusIntervalMS, 60000 by default. Nothing has been read at first, so the first full read is due at once and sends AT+CSQ and AT+CREG?. Every transcript that scripts the activation's exchanges line by line would probably trip over those two commands.

I could add the two exchanges to every existing transcript, but that ties unrelated scenarios to this feature and hides what they test. The driver already treats a negative interval as never asking. So the player sets the interval to -1 right after its other setup, and a transcript opts in explicitly. The network-status-every action reads a number from the words and writes it into a copy of getTimings() passed back through setTimings. If the number is missing or unparsable, it stays 0, which means asking on every full read. That is worth knowing but tolerable for a test format. The header comment has to describe the new action, with its "never unless set", and the new check.

The network check builds one string from getNetworkStatus(): signal, error rate and registration joined by "|", then used and total joined by "/". Each value goes through std::to_string, so an unknown value reads as -1, which the header documents. It compares that against the text after the verb, using the same substr(8) the notices check uses. That offset fits "network " as it fits "notices ", both being seven letters and a space.

A transcript using this should turn the reading on and trigger a poll with scripted +CSQ and +CREG answers. It then checks that the network values match, including the storage figures the driver takes from the storage selection's +CPMS answer. A second case should let the modem answer with an error and check that the three network values stay -1. Also, the existing transcripts still need to run through unchanged, which shows that the -1 default really keeps the two commands off the line.